The question list in the questionnaire editor is rebuilt item by item every time it is filled. The whole list is cleared and one widget item is made for each active question. When an answer changes, the editor searches every row to find the one to update. Opening the editor already reads the whole questionnaire, and building the list this way adds to that cost, which grows with the number of questions. I want the list to show the same five columns with the same text. Selection, answering and lookups between rows and questions must keep working, and filling and updating the list should be cheaper.

Today FillQuestionList treats ListViewData as a QTreeWidget. It turns off updates and sets the five header labels: Area, Fase, Item, Testo, Risposta. It clears the list and makes a QTreeWidgetItem for each active question, storing the question index under QuestionIndexRole in the first column. It then adds all the items at once. SetAnswerFromButtons scans every top-level item for the row whose stored index matches and rewrites that row's answer text. The editor uses the same per-item lookups to select a question and to map rows back to question indexes. Every fill allocates one item per question, and every answer costs a linear search.

I plan to give the list a model of its own, a TQuestionsModel, and make ListViewData a QTreeView. The model reads the questions directly and can map between rows and question indexes in both directions. A QTreeWidget cannot take a custom model, so I have to change the widget type. The other choice is to keep the widget and only speed up the lookups, but that would leave the per-item allocation in place. The view gets a QuestionsModel() accessor. It returns null when there is no list, and it creates and installs the model if the list has none yet. That way a caller that never set a model, such as a test harness, still works. FillQuestionList simply calls Fill, and an answer change calls AnswerChanged(index) in place of the search.

Other code has to change along with this. In the form, the model must be set before SetReportStyle runs, because the report style centres the headings. The selection signal moves to the selection model. SelectedQuestionRow, SelectQuestionRow and SelectQuestion move to model indexes, and the form uses QuestionOfRow and RowOfQuestion for the mapping. The header declares QTreeView. The test widgets switch to a QTreeView and read rows through the model. The model still has to answer QuestionIndexRole on column 0, because the tests and perhaps other callers still read it.

Tests should cover several things. After a fill, only active questions appear as rows, with the five headings and the same cell text as before. Each row reports its question index through QuestionIndexRole. Answering a question updates only that question's row, even when a different row is selected. Filling a view that has no model yet installs one. A view with no list at all is a harmless no-op.